The upload and download task lists are saved and loaded by two near-identical copies of the same file code: an atomic write of one line per task, and a line-by-line read that strips line endings and skips lines that fail to parse. The two differ only in line format and in uploads skipping removed tasks. Keep one shared implementation so a fix cannot land in one copy and be missed in the other.

Today UploadFile::save and DownloadFile::saveLocked each open a QSaveFile on listPath_ with truncation, write one formatted line per entry in tasks_, and commit. Uploads skip tasks whose wish is below kWishHold, which means removed tasks are not persisted. Both load methods open listPath_ with QFile and read until atEnd. They chop trailing '\n' and '\r', pass the line to a format-specific parser, and drop lines that fail. For each line that parses they build a TaskRecord, assign the fields, and store it under fields->id. The only differences are the line writer, the parser, and the upload filter.

I'll move this into a shared tasklistfile helper with Save taking the path, the map, a line function and an optional keep predicate, and Load taking the path, the map and a parser. A virtual base class would also work, but free functions avoid any class hierarchy and keep the locking in the callers. Upload save still holds lock_. Download's saveLocked expects its caller to hold it. Behaviour has to match exactly: a failed open silently writes nothing, and a missing file loads nothing, so the count is whatever tasks_ already held. With no predicate, every download is written. Tests should round-trip both formats, including CRLF endings, an unparseable line being skipped, and an upload at a wish below kWishHold being left out of the saved file.